When a shop machine reads a program, it writes it to <folder>/<machine>-<n>.nc. If that name is already a symbolic link, the write goes wherever the link points, and the file there gets overwritten. The shop should never follow a link at a name it makes itself. The program must still be kept somewhere, and that place should be named. Shop sections also need FailOn, as kavro-cli has, so that overruns over the limit or parity errors fail a machine. Transfer times should be kept in microseconds, from the transfer's own data.

Today saveProgram builds the path and gathers the bytes with ReceivedProgramBytes. It then calls WriteFileAtomically. Nothing checks whether the path is a symbolic link, so a link placed in the folder leads the write to another file. I will lstat the path first, through FileNameCodec so that odd names encode correctly. If the path is a link, I mark it as refused with a message that it is not followed. The save then goes through SaveReceivedProgram with AtomicFileWriter::Links::Replace. That way a link that appears while the file is being written gets replaced rather than followed. A program that cannot be written is not lost: it goes to a fallback file. Program gains a fallbackFile so the event and the report can name that file. The machine still counts as failed.

FailOn needs a checkFailOn that takes a WireStats and asks m_config.failOn.verdict about overruns over the limit and parity errors. Parity errors are clamped at 0. A failure sets m_problem. For read and punch it runs when a run finishes. For soak it runs at each cycle end on cycle.wire and not in onRunFinished, so a soak cycle is not judged twice. WireStats now has transferUs(), measured from the first data byte to the last, and the rate is taken over that time. So elapsedMs and m_transferMs become elapsedUs and m_transferUs, fed from outcome.transferUs. The report and terminal output that show these probably need a look too.

A test should run two machines. The first has a link at linked-1.nc. The victim file must stay unchanged, the link must remain a link, and exactly one fallback file must appear under the state directory holding the CRLF program. The second reads ASCII as ISO with 8 data bits and FailOn=parity, and it should print "failed on". The exit code should be NotAsAsked.